The route session tests only check that a typed route is written out byte-for-byte like a stored golden route file and reads back with the same prompts. Nothing checks the geometry the route commands compute. The curve-elements screen could show wrong tangent lengths or curve lengths. A computed route could register stations or curve main points in the wrong place. Neither would fail a test. I want whole-session tests whose expected numbers follow from plane geometry: one for the curve-elements screen with a symmetric and an asymmetric clothoid curve, and one for a route computed and saved as points.

Today the file drives sessions through scripted::Krn over a small job of four points. The first test types a route in the IP input (a clothoid at A2, a simple curve of R 200 at A3, the end at A4 with 9999), enters settings and a grade line, writes ROUTE.RSN and compares it with a golden file under KRN_TEST_DATA. The second reads that file back and looks for prompt lines such as the radius 150 and the parameters 60 and 70. Both tests only prove that data survives a round trip. A wrong tangent length, a misplaced curve point or a bad station spacing would still pass.

I want tests whose expectations I can derive by hand. The curve-elements screen suits this well. With IA 30, R 200 and A1 = A2 = 100, each clothoid is A²/R = 50 long and turns 0.125 rad. The arc is 200·(π/6 − 0.25), so cL comes to 154.720. The screen should also show T1 = T2 = 78.716 and Nc = 7.595. Running the same screen again with A2 = 80 gives a 32 m second clothoid. The total is 145.720, with T1 78.100, T2 70.260 and XM 15.997. The script answers the prompts, presses Enter for a new pass, changes only A2 and quits with Q{NOENTER}. I match substrings in the transcript rather than whole lines, because the numbers sit inside wider screen lines.

For the route test I build the job from coordinates with fixture_points::Run, which takes the script, a list of points and the data, windows and io folders. That lets me place the IPs exactly. S is at the origin and IP1 is 400 m north. IP2 is 400 m further along a bearing turned 30 degrees right. E is 300 m north of IP2, so IP2 turns 30 degrees left. IP1 gets R 200 with A1 100 and A2 80. IP2 is a simple curve of R 150 with both parameters 0. I keep the golden-file approach out of this test because a stored file would only restate whatever the code already produces. Closed-form positions check the computation itself. After the IP input the script computes with the proposed start number, then saves the job through the file menu to OUT.PRN. I read back name, x and y per line and skip lines that do not parse.

The assertions follow from that layout. NO.0 to NO.15 must lie on the first straight at 20·n north and 0 east. The first clothoid begins about 78 m before IP1, so these stations stay clear of it. BC.2 must sit R·tan 15° back along the 30-degree bearing from IP2, and EC.2 the same distance north of it. KA1-1, KE1-1, KE1-2, KA1-2 and SP.2 only have to exist. Their exact coordinates need series expansions, and the screen test already covers the clothoid elements. E should appear twice: once as the job point and once as the registered route end. A tolerance of 1e-3 is tight enough to catch a wrong formula and loose enough for file rounding.

One edge case is a missing point. The lookup helper reports it with ADD_FAILURE and returns a zero point, so the test fails instead of crashing. Both tests first assert the session status and print the err stream and transcript, so a script that falls out of step with the menus shows where it went wrong.

The old dependency on scripted/session.h and the golden ROUTE.RSN goes from this file. Whether the golden data is still used elsewhere needs a look before anything is deleted. The new headers are cmath, filesystem, sstream, vector, the fixture helper and support/u8.h.